Background restore batches wait for the whole previous batch to finish, flush included, before doing anything. This serialises disk flushes that could overlap. Each batch should flush its data straight away, alongside the batches before it. Its renames should still happen strictly in write order, because a later record may name the same file as an earlier one.

Today CommitInBackground chains each batch on the previous one's future. A batch waits for the whole previous CommitBatch, both syncs included, before it even starts flushing. The ordering only matters for the renames. So I'm passing an ordering turn into Platform::ReplaceFilesDurably: the implementation flushes first, takes the turn before renaming, and may end it before its second sync. That keeps the rename order without serialising the flushes. The rule is that the turn is taken on every path, even when nothing is renamed, so a failed batch never stalls the ones after it.

Every override has to follow that, the test wrappers included. PlatformWrapper and CountingPlatform just forward the turn. FaultInjectingPlatform forwards it when no fault is injected. On an injected fault it must still take the turn, and hold it while it deletes the temp files, before returning the fault text. Otherwise a later background batch could rename before an earlier one. A test should inject a move fault into one batch and check that the next batch still commits, and in order.